WAITFOR DELAY reads its time string differently from DATETIME literals. A fraction such as '00:00:01.5' becomes 5 milliseconds instead of 500. Text after the seconds, like '00:00:01abc', slips through. Fractions longer than three digits are rejected. WAITFOR should accept and interpret the time exactly as the datetime parser does.

Right now the executor's parse_delay runs sscanf with "%d:%d:%d.%d%c". The fraction is read as a plain integer, so ".5" gives 5 ms and ".05" gives the same. A mismatch after the seconds just stops the scan at three fields, so trailing junk is accepted. millis must be at most 999, so anything past three significant digits fails. "%d" also accepts leading spaces and signs. The datetime code already has parse_time, which works on a Scanner, produces ticks and handles the "hh:mm[:ss[.fffffff]]" form for DATETIME literals. I'd rather expose that than fix the sscanf.

So I'll add parse_time_of_day next to parse_datetime. It trims the text, requires parse_time to succeed and the scanner to be at its end, and converts ticks to milliseconds as ticks*10/3, which treats a tick as 1/300 s. The delay is therefore rounded to DATETIME precision. I still need to check how parse_time bounds and rounds a value near 23:59:59.999. The executor then calls it and drops parse_delay and <cstdio>. Tests should show that '00:00:00.5' waits about half a second and that trailing text raises error 148.